The number-writing helpers in the JSON layer return the end pointer or the produced text, and a caller can drop that result without any warning. A lost end pointer silently corrupts output. Discarding these results should draw a compiler diagnostic, matching the reader and engine APIs.

Today write_json_float, write_plain_number, both write_integer overloads and plain_number_text are declared with no attribute. The write_* functions return the end of the text they wrote, and plain_number_text returns a fresh string. Calling any of them for its side effect alone is almost always a bug: without the returned pointer the caller cannot know where the text ends, and an ignored string is wasted work. The append_* functions return void and write into the caller's string, so I leave them alone. The same sweep is marking the JSON reader, the trading engine and saturating_add/saturating_sub, so these headers should follow the same pattern.

I want the attribute on the declarations rather than a wrapper type or a runtime check. It costs nothing and the compiler enforces it. Any call site that really does ignore a result now warns, or fails under -Werror. Those sites still need a look. A real discard gets an explicit (void) cast, as the features test does with checked_length, and a lost pointer gets fixed. Testing is just a clean warnings-as-errors build.